When OK is pressed in the screensaver configuration dialog, the twelve settings are written one at a time. If the store refuses a write partway through, the values before it are already saved and the ones after it are skipped. The key is then left half updated, mixing new and old settings. OK should save the twelve as a single change, so the key ends up with all the new values or all the old ones. Other values in the key must stay untouched. When saving fails, the message should say where it failed, why, and that nothing was changed.

Today BTOKClick builds a Twelve list in the dialog's order and hands it to WriteAll. WriteAll returns the name of the first value that failed. The dialog then shows "Failed to set data for '<name>'" and stays open. The existing test shows what that means: when Brightness is refused, only Brightness is attempted and the rest are skipped. If a later value failed instead, the earlier ones would already be on disk. Nothing in this path can undo them, so the key could hold a mixture of new and old settings.

The fix is to stop writing value by value. I want SettingsAccess to carry a fifth member, WriteValues. It takes the key and a span of registry::NamedValue and returns a registry::WriteResult. StoreAccess wires it to settings::WriteValues, which writes the values as one change. Wrapping WriteAll in a rollback of earlier writes is the alternative the code suggests, but it is worse. A rollback can fail too, and the key would briefly hold mixed values. So BTOKClick fills a settings::Values and turns it into NamedValues with settings::Named. It then makes one call through FAccess, so injected test access still sees it.

A consequence is that the order changes. Named emits the store's order (Brightness, SoundVolume, TDegree, WeatherCode, RSS_Url, then the flags, Proxy, Port), not the dialog's order. The tests' expected write order has to change to match. On failure, WriteResult has no failed name. The first name in the list is the natural one to report, and it keeps the old "Failed to set data for '...'" prefix. After it I add the file the result names, or KeyPath() when that is empty, then the reason and "Nothing was changed." The dialog still stays open and FConfirmed stays false.

The test's recording access needs a WriteValues hook that logs every name and forwards to the store. The tests should pin down four things: a successful OK records kStoreOrder, and a refused change also records kStoreOrder, since it is tried once. The message should start with the Brightness prefix and contain "Nothing was changed." The key file should be byte-identical afterwards. I also still need to check that settings::WriteValues leaves DirectoryHost, WeatherHost and WeatherService alone.